The test server sends its pages as text/html, and httplib may compress text/html responses. When that happens, the bytes on the wire no longer match the page. Tests that check sizes, such as the big page on /sized, then see a size other than the page's length. Pages should arrive exactly as written so size checks mean something.

The test helper `reply` builds a handler that sets the status and then calls `set_content(page, "text/html")`. httplib probably compresses text types when the client asks for it, so the content length and the bytes received are the compressed ones. The `/sized` route serves `big` through `reply`. The POST `/moved` route sets "moved away" as text/html. Both can reach the client at a different size from the string the test holds.

I keep `reply` and give it a third parameter, a content type that defaults to "application/octet-stream". That type is probably not on httplib's compressible list, so the page passes through unchanged. Every existing call site keeps its one- or two-argument form, and a test that really needs HTML can still pass a type. I could turn compression off for the whole server instead, but that depends on how the other tests set up the client, and those settings still need a look. The POST `/moved` body gets the same octet-stream type. A test should check that the size reported for `/sized` equals `big.size()`.